The folder key for a conversation folder turns every non-alphanumeric byte into '-'. A folder whose name holds multi-byte UTF-8 characters therefore gets too many dashes, and the latest conversation is looked up under the wrong key. Each character, however many bytes it takes, should become exactly one '-'.

Right now `SessionLaunch::folderKey` copies the path and replaces each byte that is not an ASCII letter or digit with '-'. That works for ASCII. But "é" is two bytes, C3 A9, so "/tmp/café x" becomes "-tmp-caf---x": two dashes for the é and one for the space. Because `latestSessionId` builds its lookup folder under .claude/projects from this key, the mismatch probably makes it miss conversations in folders with non-ASCII names.

The fix is to build the key byte by byte. Letters and digits are kept, and bytes of the form 10xxxxxx, the UTF-8 continuation bytes, are skipped. Every other byte, whether ASCII punctuation or a lead byte, emits a single '-'. I do not need a full UTF-8 decoder for this. Invalid or stray continuation bytes just vanish, which is acceptable. The tests should pin down "-tmp-caf--x" and a path with a slash followed by a 3-byte and a 4-byte character, which gives "---". The existing ASCII case stays unchanged.